When the rotation step draws the output frame, the steps that run before it (tone and the background mask blend) still process every pixel of the picture. With mode 1's black pillars, or with a zoomed turn, most of that work is discarded. Only the pixels the rotation actually reads should be processed, so each frame costs less.

Right now ImageRotateSP only exposes transformFor and pillarWidth. The pillar columns are worked out inline in render() and cached in d->leftEnd and d->rightStart. The post-processor tones the whole image and blends the whole mask before rotating. I want a static helper that maps the visible output box back through the inverse of the rotation matrix. That box is the whole frame, or just the span between the pillars in mode 1. The helper returns the source rectangle the turn samples. I'm putting it here, next to the transform, rather than in the post-processor, because the pillar rounding has to match render() exactly. So I'm splitting that rounding out into a private pillarColumns that both places call, instead of copying it.

Edge cases. Mode 0 with fine 0 returns the whole rect. If the pillars leave no columns, or the size is empty, the result is an empty rect. The bounds need one pixel of slack before the point and two after it, because bilinear sampling reads the next pixel. Samples outside the picture take the edge pixel, so clamping to the picture is enough. The callers only narrow the region when the input size equals the output size. They still have to fill freshly allocated buffers whole. Tests should check that the output matches full processing across angles, zooms and pillar widths.